Icons whose entries hold PNG data show only the logo in the main window's picture pane, the slide show and the thumbnail pages, because the platform's picture loader does not read them. Such icons should show their actual picture, using the larger entry. Bytes that nothing can read should still quietly keep the logo, with no message box. Showing a picture must never write to the record.

This test file for the icon reader builds its ICO bytes with a local `Entry` struct and an `icoFile` helper. They write a 6-byte directory header and then 16 bytes per entry: width, height, bit count, size and offset, where size and offset can be overridden. The new main-window and thumbnail tests need a real icon with PNG entries, through `testsupport::pngEntryIcon()`. That helper will almost certainly need the same directory writer. Keeping a second copy would let the two drift apart, so I'm moving the struct and the writer into a shared support header, `support/icon_files.h`, as `IconEntry`. Here I keep `Entry` as an alias so the existing tests compile unchanged. I have to check that the shared version keeps the same defaults (2×2, bitCount 0) and the `type` parameter defaulting to 1, and that `icoFile` is still visible by that name here.

The behaviour change itself is in Form1: when the platform loader leaves the logo and the record falls back to the decoder, it tries the program's own reader and swallows errors. The tests should pin down several things. A PNG-entry icon shows at 24×20, with its red and green pixels, and transparency over black. A bitmap icon stays a platform icon. Garbage keeps the logo with no label and no message box. Stored checksums are unchanged.